The benchmark helpers define their own private way to build a 127.0.0.1 socket address, separate from the loopback helper the test support code already provides. Benchmarks should build loopback addresses the same way the tests do, so there is one definition to maintain.

Right now the benchmark support source has its own `Loopback(port)` plus a private `kLoopback` constant. It fills in a sockaddr_in with AF_INET, the port in network order and 127.0.0.1. `BoundSocket` calls it, and so do the benchmark drivers: the talkback `Drive` and the join sendto in `BM_TalkbackSession`, and the relay `Drive`, `DriveBursts` and `LiveSessionRelay`. The test support header `support/LoopbackPeer.h` probably already offers `LoopbackAddress(port)` for the same job, so the benchmark copy is a duplicate that could drift apart from it.

I'll delete `Loopback` and `kLoopback` from the benchmark source and its declaration from the header, and have the header include `support/LoopbackPeer.h` so every caller picks up `LoopbackAddress`. I could keep `Loopback` as a thin wrapper, but then there are still two names for one thing. I need to check that `LoopbackAddress` also uses network byte order for the port and the address, especially for port 0 in `BoundSocket`. The build must link that support code. The existing benchmarks, run unchanged, are enough to confirm that packets still arrive.